The unattended screenshot run only captures the interface, main and options windows at start-up. The documentation also needs images of the measuring windows (graph, map, status, traffic, responder) showing live data. It needs a second, unattended tour that initialises against the simulator, measures, saves those windows, and quits.

Right now ScreenshotTour wires everything in its constructor. It waits for interfaceWindowShown, grabs interface.png, then main.png and options.png, and quits. No option picks a different sequence, so the measuring windows never get documented. I am adding a Kind enum with Start as the default, so existing callers keep the current behaviour. The constructor branches to startTour() or measuringTour(), and the start wiring moves into startTour() unchanged. I am not making a second class because grab(), the folder handling and the settle delay are shared. main reads DRAVIO_SCREENSHOT_TOUR=measuring to choose the kind.

The measuring tour clicks OK on the interface window, then clicks initialisation. It polls until the parameter button reads "Stop - F3", which means measuring has begun. It waits so the graph and map have built up a history, then grabs. The responder log should show traffic in both directions, so a request is written to its device. A check should confirm that the start tour still produces the same three files.